On a test-driven clock, a simulated USB unit that hangs or answers slowly just sits waiting for someone else to advance the clock. Tests must hand-step time to reach the host's time-out. A hanging or slow unit should itself let the clock pass, so that the host's time-out (100 ms for an answer poll, 5000 ms for a bulk transfer) fires as it would in reality. Tests then need no manual stepping and give the same result however the wall clock behaves.

Today KiBusSlot::Wait computes a deadline from ClockNow() plus ms, or UINT64_MAX for an infinite wait. It then loops on ClockWaitSlice, returning false on abort or stop and true once the deadline passes. On a driven clock nothing moves the clock except the test. A hanging transfer therefore blocks until the test calls ClockAdvance, which is why the present answer-hang test steps 99 ms and then 1 ms. The host's time-out only reads the clock, so it can never fire on its own.

I'll make Wait, when ClockDriven() is true, advance the clock itself one millisecond at a time. After each step it does a short cond.wait_for so the host thread can observe the new time and a concurrent abort or stop still gets noticed. It returns true once the deadline is reached. The infinite deadline just runs until the host gives up or aborts. The non-driven path stays as it is. Because the host polls, it may notice its deadline a few steps late, so tests should assert at least the time-out and less than time-out plus 200 ms. I'd cover answer-hang (code 26 at 100 ms), bulk-hang (116 at 5000 ms), and a device that stays usable afterwards. For bulkdelay I'd check that 150 and 4000 succeed while 6000 times out.